The benchmark that times how fast Escape stops a read through the main window no longer works now that extraction runs in the background: the "Estrai Dati" handler comes back before the read is over, so the measure never waits for the press and the read. It should wait until Escape has been handled or the read has ended, and report the stop time from the moment of the press. It should also be able to press at a point in the data, once the window's summary reports a given number of invoices read, since a fixed delay hits different points on different databases.

Today measureStop arms a single-shot timer for pressAfterMs that records the summary line and sends Escape. It then calls form.Button1Click() and takes the stop time as the time since the clock started minus pressAfterMs. That only made sense while Button1Click held the caller for the whole read. The data module now starts an ExtractionRun and signals extractionFinished through a queued call, so Button1Click probably returns at once. The timer then fires with nothing left to run events, and the checks after it fail or measure nothing.

I will run a local QEventLoop after Button1Click. The press quits it, and so does extractionFinished, connected queued. The stop time is taken inside the press, right after QTest::keyClick returns, because the window is idle again once the key's handler has run. It is measured against a due time: pressAfterMs for the timed press, or clock.elapsed() at the moment of a press at a count. For the count, a 5 ms timer reads "Fatture lette: N" from LabelRiepilogo and presses once N reaches the requested number, with a negative value meaning the timed press as before. The locale's '.' thousands separators have to be stripped before parsing.

Edge cases: if the read ends before the press, the loop quits on extractionFinished, progressAtPress is still empty, and the existing check throws. That is the right outcome, and the error message should now report the due time rather than pressAfterMs. The finished signal from a read stopped just as it ended must not be taken for the next read's end. The data module now numbers its runs so a stale post says nothing, and a unit test pins that: stop after the threads are done, begin again, then no signal after processing events and exactly one later. measureUiGap needs the same event loop, and a callers' look is needed so the count-based press is used where it is wanted.